The main form's docked tool windows are not all reliably built. Each of DKToolWindow1 through DKToolWindow31 should exist, carry its proper name, be findable by that name, and sit in the right dock with the right content. That content includes the trade chart with its two series, the depth chart, the gauges with their caption, scale, angle and antialiasing, and the SOG panel. Today some windows or their children can end up missing, misnamed, or parented to the wrong thing, which breaks every panel feature built on top of them.

The panel tests already drive the form through the DKToolWindow array, for example by hiding window 29 and showing window 5 in the activation-list test. Those tests assume that every slot from 1 to 31 is populated and that each window holds its controls. Nothing checks that assumption directly. If construction of the form skips a window or gives it the wrong name, the later tests fail in confusing ways or index a null pointer.

I want one test that pins down the whole construction. It loops n from 1 to 31 and asserts each entry is non-null, is named "DKToolWindow" plus n, and is what FindComponent returns for that name. It also spot-checks content parentage. chTwd goes in window 14 with two series, chDepth in 26, Panel5 in 11, Panel7 in 5, and AAGauge1 and AAGauge2 in 24 and 23. The gauge properties are checked too: "perf%", scale 50, angle 360 and aaBiline. Panel21 stays on the form, window 7 lives in DKDock1, and Splitter1 is aligned left.

The subtle case is Panel1. Probably two controls both want that name: a toolbar panel and the SOG panel inside window 7. The test requires FindComponent("Panel1") to return form->Panel1, and that panel to be parented to window 7. So the form-building code needs a look to make sure the name resolves to the SOG panel and the toolbar one does not take it. The construction code itself may need changes so that all 31 windows are created and registered.